In the desktop end-to-end test where a stop signal ends the window on a display that stopped answering, the branch expecting no service-manager calls fails with only "the service was never stopped". It should report which calls were actually made and the child's stderr, so flaky failures can be diagnosed.

In the else branch of this test, the code calls services_.TakeCalls() and checks that the result is empty. If it is not empty, the failure message only says "the service was never stopped". It does not say what the manager received, and it does not say what the child process wrote. The other branch already streams ::testing::PrintToString(calls) and child_->Err() into its expectation, so this branch is the odd one out. When it fails intermittently, there is nothing to go on.

I'll bind the result of TakeCalls() to a local vector first. TakeCalls probably drains the recorded calls, so calling it a second time just to print the list would show an empty vector. The expectation then checks that this vector is empty and streams it with PrintToString, together with child_->Err(), matching the other branch. The behaviour of the test itself is unchanged. ExpectANewWindowRuns still runs afterwards. No other code needs to change.